The raster pixel tests repeat themselves. Each of the window-fill, polygon and brush tests opens the block image at every colour depth with the same four setup lines: pick the fill colour for the depth, build the image, hand it to the view. The brush test also builds its expected list of changed pixels with its own nested loop. The copies make the tests long and can drift apart. I want the shared setup written once and the brush expectation stated as a rectangle, without changing what any test checks.

Each of the three tests in RasterEditPixels loops over kDepths and, for each depth, makes a CDrawingView. It sets the fill colour to kFill when the depth is 24 bits and kGreyFill otherwise. Then it builds a CRasterSrc with MakeBlockImage at that bit count and asserts that TakeRasterImage accepts it. The same four lines appear in WindowsFillAndEraseExactlyTheirPixelsAtEveryDepth, PolygonsFillAndEraseTheirInsideOnly and TheBrushPaintsItsSquareAlongTheStroke. If the fixture image or the colour rule changes, all three copies have to change together.

I will move the setup into a small free function next to kDepths. It takes the view and the depth, does the three steps, and returns the bool from TakeRasterImage. Each test then asserts on that result with ASSERT_TRUE. I keep the assertion in the test body and not inside the helper. ASSERT_TRUE only returns from the function it sits in, so inside a helper it would stop the helper and the test would carry on with a view that has no image. Returning a bool leaves the early exit and the SCOPED_TRACE depth label working as they do now. A fixture method would also work, but the helper needs nothing from the fixture, so a plain function is enough.

The brush test builds its expected changes by hand. For y from 8 up to but not including 72, and x from 0 up to but not including 62, it adds a change to depth.fill for every pixel whose original value differs from depth.fill. I want to express that as RectChanges(original, 0, 8, 62, 72, depth.fill). I still need to look at RectChanges, which other tests here probably already use for windows. Before I rely on it I must confirm three things: it treats the right and bottom bounds as exclusive, it takes its arguments in the order left, top, right, bottom, and it skips pixels that already hold the fill value. If any of these differs, the expectation changes meaning even though the test might still pass or fail by chance.

The edge cases are in those bounds. The brush square is clipped at column 0 on the left, which is why x starts at 0 and not at a negative value. Pixels inside the square that already hold the fill colour must not be listed as changes, or EXPECT_CHANGES would report false differences on the white or black parts of the block image at some depths. The order of the changes may also matter if EXPECT_CHANGES compares the lists in order. The hand loop runs row by row, so RectChanges should produce the same order or the comparison should not depend on order.

No production code changes. This is a test-only refactor, so the check is that all three tests behave exactly as before at 1, 8 and 24 bits. Where a test fails, it should fail with the same depth label and at the same point. The undo count and the "Fill raster by point" name check stay as they are.